Turning text into a number with the user's separators, falling back to 0 instead of failing, is needed in more than this database-upgrade helper. Today only this header offers it. The behaviour should be available from the shared platform number code so that every caller gets the same result.

Today this header declares its own SicherCDbl next to SicherCInt. It turns text into a double using the user's separators and returns 0 when the text is not a number. The platform number code already has CDbl, which throws RuntimeError on bad input. The safe wrapper probably belongs there, directly beside CDbl, so the conversion rule lives in one place and does not drift between copies. I'm adding SicherCDbl to the platform code as a try around CDbl that returns 0 on RuntimeError. Here I include platform/core/VbNum.h and replace the declaration with using kp::SicherCDbl. Existing callers keep the same unqualified name and need no edits.

The local definition of SicherCDbl in the matching source file has to go, or it will clash with the using-declaration. SicherCInt stays here with its 16-bit limit, and I'm updating the comment to say that. Tests should pin down three cases: a valid localized number passes through unchanged, and non-numeric text and empty text both give 0 without throwing. It also needs a look whether CDbl can throw anything other than RuntimeError.